When a test decides the game has hung (it never ends after its display goes, after a fault signal, or after its window is closed, or frame 30 never comes), the failure says only that and prints the game's output. It does not say where the process is stuck, so a hang seen once on a busy machine cannot be looked into. The window tests also fail a game that closes correctly but slowly under load. Each hang should report what every thread of the stuck game is waiting on, with stacks where possible. Slow-but-correct closes should pass, with their timing reported.

Today the shared test helpers offer WaitForExit, which polls up to a limit in seconds and returns -1 when the process does not end. The richer waiter, the Ending struct and WaitForEnding with its ended flag, wait status and time taken, lives privately in the display-lost test file. So the window tests cannot use it and still rely on WaitForExit with a fixed 60 s bound. When any of these tests gives up on a live game, it prints a message and the output and nothing more. The process is then killed in cleanup, and whatever it was blocked on is lost.

What I need is a snapshot of the running process at the moment of failure. Per thread, /proc/PID/task/TID gives stat, wchan and syscall. Those show the state, the kernel wait channel and the system call number without any extra tool. On top of that, if gdb is installed, "thread apply all bt" gives the user-space stacks, which is what actually names the hang. I'm making gdb optional. I check "command -v gdb" first, and otherwise add a note that there are no stacks. I wrap gdb in "timeout 120" with stdin from /dev/null so a stuck attach cannot hang the test in turn. I read its output through popen and fread. The helper returns text so callers can stream it into their assertion messages.

Parsing stat needs care. The thread name sits in parentheses and may itself contain spaces or a ')'. So I find the last ')' with rfind and take the state character two past it, and I skip a line that is too short to hold one. From syscall I keep only the first field. If the task directory cannot be listed, the process is gone, and I say so rather than printing an empty list. I sort the task paths so the output is stable. I also want a one-line description of an Ending for messages and comparisons. It reads "exit code N", "signal N (NAME)" via strsignal, "still running", or a raw wait status for anything else. These need algorithm, cstdio and cstring.

Ending and WaitForEnding move into this header unchanged, and the display-lost file drops its copy. Its two "never ended" assertions gain the thread dump; the pid is still valid there because WaitForEnding sets it to -1 only once the process has been reaped. The window test switches to WaitForEnding with a long limit of 300 s. It compares the description against "exit code 0" and dumps threads only when the game is still running. It also records the slowest close and prints it. When frame 30 never comes, it dumps threads if the game still runs, and otherwise reaps it and describes how it ended.

For tests of the helpers, the description strings for a normal exit, a signal and a timeout can be pinned. For the dump, a child blocked in a sleep should produce one line per thread with a state. A reaped pid should produce the "gone" line. The gdb part should only be checked loosely, since whether gdb is installed varies by machine.